The power-cut test only proves that answered uploads survive while the WAL stays small. It never runs long enough for the WAL to fill and be copied into the database file while uploads keep arriving. Yet that moment is the riskiest for durability, and the checkpointing is now moving to a background thread. Please extend the test so an upload that has been answered is also shown to outlive a cut made during that copy.

Today answeredUploadsOutliveAPowerCut is data-driven only by writers and linesEach. It waits until 40 uploads are answered, or 60 seconds pass, before calling vfs.cut(), and it then requires at least 40 answered. Both rows are small: 1×3 and 8×40. That is probably far below the point where the writer's WAL grows large enough to be checkpointed. So the new arrangement is never exercised under the cut. In that arrangement a separate checkpointer thread copies frames into the database file, and the writer falls back to its own passive checkpoint at a larger size. Neither path gets tested.

I'll add an uploads column for how many answers to wait for before the cut, keeping 40 for the existing rows. I'll also add a row with 8 writers, 400 lines each, and 600 uploads, which should push the WAL past the background-checkpoint size. The cut then probably lands mid-copy or right after the WAL restarts. A bigger row needs more time, so the wait limit grows to 120 seconds. The "too few uploads answered" check has to compare against the row's value, so a slow run is reported instead of silently testing less. The test still skips under PostgreSQL. Reopening the store afterwards must find every answered upload.